Scripts that call Server.CreateObject for "Scripting.FileSystemObject" or "Persits.Jpeg" currently fail, because the library class registry has no entries for those ProgIDs. Many classic ASP pages depend on file access and JPEG handling, so both should be creatable like the ADO and JMail objects.

The registry is a constexpr table, kLibraryClasses, that maps each ProgID string to a factory through MakeObject<T>. It holds the ADODB classes and JMail.Message today. Any ProgID missing from the table can't be instantiated, and that is why pages using the file system object or the Persits JPEG component break. The fix that fits the existing pattern is to add two rows, one for fso::FileSystemObject and one for image::Jpeg, and to include their headers. A separate lookup path or lazy registration would be more machinery than the table needs. The ProgIDs are written with their usual casing. The nearby comment says lookup folds ASCII letters, so scripts that write "scripting.filesystemobject" should still resolve.

The implementing classes live in platform/fso/file_system.h and platform/image/jpeg.h. MakeObject probably requires each of them to be default-constructible and to fit the dispatch interface, which I still need to check. Tests should create both objects by ProgID, including in a different case, and check that the right type comes back.